Finding a region's dominant orientations is a hot step in the descriptor pipeline, and it has no vector path. Its orientation histogram is still built one pixel at a time, even when vector paths are turned on. Each region and each gradient-described patch also allocates fresh magnitude and orientation planes. The histogram step should take the vector path when vector paths are enabled and a patch mask is set, and per-patch work should stop reallocating buffers. The angles produced must stay byte-for-byte identical to the scalar path, including odd orientations and masks smaller than the patch.

Today computeHistAngles works in two passes. The first walks rows 1 to rows−2 and columns 1 to cols−1. For every pixel whose magnitude is above 1 and finite and whose mask weight is positive, it works out the bin, the next bin and the two shares, and stores them in a thread_local list of votes. The second pass adds those votes into the 36-bin histogram in row order. There is no vector route. In assignOrientations, each region also builds two fresh ImageContent planes for the magnitude and orientation gradients.

The result must not drift from the scalar path, and float sums depend on the order of addition. So the vector step may compute several pixels' bins and shares at once, but it must add them into hist in the same column order the scalar loop would. With that constraint, the separate vote list has no purpose. I will fold the per-pixel work into a small lambda that adds straight into hist, and drop the buffer. The vector step, orientationVotesAvx2, takes one row's magnitude, orientation and mask pointers plus a start and end column. It returns the column where it stopped, which is either the end or the start of a group of four it declines, for example because an orientation falls outside what it handles cleanly. The scalar lambda then handles up to four columns, up to min(c+4, cols), and the loop hands control back. Each pixel is voted exactly once and in order. I considered vectorising the existing two-pass form, but compacting a variable-length vote list in SIMD buys nothing once the additions are serial anyway.

The vector step reads the mask row directly, so it may only cover columns and rows that the mask actually has. I enable it only when vectorPathsEnabled() is true and patch_mask and its fel exist. A row uses it only if r < patch_mask->y(), and it stops at min(cols, patch_mask->x()). Past that, the scalar lambda goes through patchMaskAt, which probably returns zero outside the mask, so those pixels drop out as before. The wrap rules must match exactly: f lies in [0, 36], so bin 36 folds back to 0 through fmod, and the next bin wraps modulo 36. Non-finite magnitudes or f values are skipped.

For the planes, I will keep thread_local unique_ptrs and reallocate them only when the patch size changes. This relies on GradOriImagesUnderMask writing every pixel, which I still need to confirm, because otherwise stale values from an earlier region would leak in. describePatchGradients gets the same treatment, and interpolate's row-term vectors become thread_local too, since every entry is written. Each routine owns separate buffers, but I should check that nothing reached from describe calls back into the same routine on the same thread.

The header for the AVX2 routine and the vectorPaths header need including, along with algorithm and memory. computeHistAngles also has to be reachable from the test, which probably means declaring it in the pipeline header.

The test should run through the scalar-versus-vector byte comparison. It should cover the patch's own mask and a mask six pixels smaller, which leaves columns and rows outside the mask, with peak fractions of 0.95 and 0.5. It also needs orientations of exactly π and −π, values landing on bin edges, and values one ulp below those edges. Finally, orientations spoiled with spoilOrientations make sure the groups the vector step declines still come out identical.